Against a Firebird 4 server, a stored procedure can hand the plugin Firebird 4-only types: INT128, DECFLOAT, and time-zone-aware times and timestamps. The plugin's client side was written for Firebird 3 and cannot read them. Attaching should ask the server to deliver these values in forms every client understands. Firebird 3 servers must keep working, and the database parameter block tests should expect the new request.

BuildDatabaseParameterBlock writes the version byte and then any non-empty items. User name, password and lc_ctype are each a length byte followed by the bytes. A non-zero connect_timeout goes out as a 4-byte integer. A Firebird 4 server therefore sends its native types as they are, and our reading code probably has no mapping for them. Firebird 4 offers isc_dpb_set_bind, which converts on the server: INT128 to BIGINT, DECFLOAT to DOUBLE PRECISION, and zoned times to TIMESTAMP. The Firebird 3 headers we build against lack the constant, so I define it as 93 myself. The documented behaviour is that a Firebird 3 server ignores the item, so I send it always, with no version check. The alternative is teaching every column reader the new types, which is far more work for no gain, since the menu data fits the legacy forms.

The value "int128 to legacy; decfloat to legacy; time zone to legacy" is 57 bytes, well under the 255 limit, so AppendText encodes it as an ordinary text item. Because it is never empty, it always goes last, even when every other field is empty. In the tests, each expected block therefore gains the same suffix: byte 0x5d, length byte 0x39, then the text. That includes the timeout-zero case, which becomes the version byte plus the suffix. The header comment on BuildDatabaseParameterBlock needs to describe the trailing set_bind item as well.